The sidewall-core member of the family suite checks too little. It holds one flat list of SQL texts, with nothing to say which operation each text belongs to. Single-well and multi-well saves, the whole-project load and the record's column set are never checked. The multi-well delete is only tried with one well name. I want this member checked the way the other members are being moved to: each operation gets its own expected statement sequence, and the columns are declared. A regression in any lateral-core read, save or delete should then fail under a named case.

Today the lateral-core member is built inline as a PlainMember over ILateralCoreData and LateralCoreSet. It is fed LateralCoreTexts(), a flat vector of seven statements: wells with data, loading W1, the stored-wells query, the exists query, a single-well delete, an in-list delete and the project delete. Nothing ties a text to the call that should produce it, and the list stops at deletes. No save is pinned, no project load is pinned, and the in-list delete names only ('W9'). The interface header is the only data header included, so the suite has no handle on the concrete class.

I'm moving this file onto the same footing as Shots and SmallMarkers. It becomes a small LateralCores class deriving from testsupport::ProjectLoadingMember, which takes the concrete CLateralCoreData as its third template argument. That is probably what lets the shared harness construct the real implementation and drive a whole-project load. The include therefore switches to the concrete datadefine header, and the support header to family.h. I prefer a named class to another PlainMember variant because the member now overrides two things: Columns() and a keyed Texts(). A class also matches the sibling files, so the family stays uniform. LithMarkers stays on StandardMember because its project load and empty multi-well calls are its own and get tested elsewhere. Lateral cores have no such quirk, so the project-loading base fits.

Columns() lists the seven fields in record order: LateralCoreName, Depth, Color, LithName, OilBearingClass, LithDescription, Remark. These should agree with what LateralCoreFields visits, and I need to check that against the visitor rather than assume it. Texts() keys every case by name. "load project" is the wells-with-data query followed by the W1 load. "save well" opens the table, deletes W1 and ends in "SaveData w_lateralcore_data 1". "save wells" opens the table twice, deletes via the in-list and ends in SaveData with 0. That differs from the order noted for lith markers, where the multi-well save deletes before it opens the session for its inserts. "delete wells" now names two wells, ('W9','W8'). That pins the comma joining of the in-list, which a single name could never reveal.

One edge case is worth a comment. The lateral-core load has no order by clause, unlike the shot load, which orders by TopDepth. I note that samples come back in database order, so nobody "fixes" the expected text to add sorting. Every case except the two loads and "wells with data" is expected to open with the bare table name. I take that to be how the harness records the table being opened, and I keep it consistent with the siblings.

The registration shrinks to STRATALOOM_FAMILY_MEMBER(LateralCores, std::make_unique<LateralCores>()). Once PlainMember has no users left it can probably go, but I'll confirm that across the suite before removing it. What the tests should pin down is exact statement sequences per named case, including the order of session opens, deletes and SaveData markers with their 1/0 flag. They should also pin the column list and the project load running through CLateralCoreData.